Our INI reader re-reads parts of a file when lookups run past the first megabyte, and there is no way to get the file's whole bytes from the same reader, so callers that need both read the file twice. If the path names a FIFO or device, opening or reading it can block or misbehave instead of falling back to defaults. I want each file read at most once, in memory, only as far as the lookups so far need. The same reader should hand back the whole contents, cancellably, and work over bytes already in memory. It should also report whether the path was readable at all.

Today the Scanner opens the path with a plain open and reads it with pread in 8 KiB blocks. The first kCachedBlocks blocks, 1 MiB, stay in a map. Past that only one uncached block is kept at a time, so a lookup whose section body lies deep in a big recorder file goes back to the disk for blocks it has already read. ReadLine copies each line into a std::string and cuts it at kMaxKeptLine. Every answer is copied out as a std::string too. Nothing checks what kind of file the path is, so a FIFO reaches open and pread like any other path.

The root problem is that the cache is sized for memory thrift, not for reading once. Enlarging kCachedBlocks would only move the cliff. The class also has no notion of the whole file, so a Contents call would have to re-read everything through Block. Instead I'll restructure it as a Reader. It fstats once after opening and records the size. It keeps one contiguous buffer, where the first allocation is exactly the request when that fits in kFirstPiece, and any later growth goes straight to the full file size. Reads come in pieces that start at kFirstPiece and then double with what is held, clamped to kLargestPiece. A missing key therefore costs few reads, and every byte read stays put. Since the buffer is contiguous, Find can return string_views into it instead of copies.

I'll move the parsing and section indexing out into an IniIndex that works over the text read so far. It answers Found, Missing or NeedMore, and ExtendLines indexes kLinesPerStep lines at a time. Only when ExtendLines has nothing left to index do I read another piece, so a header lookup never pulls in the binary tail. Line cutting probably goes away with this, because lines are views into the buffer. IniIndex still needs checking for that.

Edge cases. A file that fails to open, or whose fstat fails, gets Source::Unopenable. A non-regular file gets NotARegularFile, and I close it straight away so nothing is read from it. Both answer every lookup with its default. An empty file starts with end set. The size is the one seen at open: a file that grows later is read only up to that size. A file that shrinks makes ReadAt return short, which sets end. Contents then zero-fills the gap up to the recorded size, which is what the header promises. Contents checks stop() before each kLargestPiece read and returns nullopt when stopped. For the in-memory constructor the bytes live in the string `memory`, end is true from the start, and Text and Contents use that string directly.

Other files change along with this. The header gains the in-memory constructor, the Source enum with source(), and Contents, and Scanner becomes Reader. UniqueFd, OpenForReading and ReadAt come from file_descriptor.h, and the write path and ReadWholeFile are moving onto UniqueFd as well. Lookups now go through a lazily built reader(), so source() opens the file just as a first lookup would.

Tests should pin down several things. A header lookup on a large file keeps bytesRead at the first piece. A missing key reads the file once, and a second lookup adds nothing. A FIFO path returns the default without blocking and reports NotARegularFile. Contents returns nullopt when stop says so, and zeros for a file truncated after opening. The in-memory constructor answers lookups and returns its bytes.